Runs can only work against an SQLite file, either the one given with --db or the demo database. There is no way to point a run at a database server reached through ODBC. Users need to run against a DSN from odbc.ini or a full "Driver=...;" connection string, given with a --connect option in place of --db. That lets the same commands exercise a server backend, such as PostgreSQL holding the demo world.

Today openRunDatabase picks a path, which is the --db file or the demo database that ensureDemoDatabase creates. It maps that path with settings().useOneDatabase and opens it with Connection::openSqlite. Nothing in that flow knows about anything but a file. The backend layer can now build an ODBC backend from an "odbc:" location, so the missing piece is the run-context side. I add a connect string to ContextOptions next to db and register --connect so that it excludes --db. Letting both through would leave it unclear which one wins.

In openRunDatabase, when connect is set, I prefix "odbc:" and hand that one location to useOneDatabase, so "admindsnv2" and the window's connection string point at the server too. I open the host's connection with openLocation rather than openSqlite. RunDatabase::path then stays empty, so I document that it is "" on a server. Code that uses path probably assumes a file and still needs a look. I create the connection object before the branch so both paths share it. Tests should pin down that --connect and --db are rejected together, that a connect run leaves path empty, and that it maps the "odbc:"-prefixed location.